Deleting rows from a domain list makes the whole list reload from the file afterwards. The current position jumps, the wait can be long on large files, and the view flickers. Instead, the deleted rows should simply disappear from the list. The remaining rows should keep their order, and the row after the deleted ones should become current.

Today, after any write, DomainList re-runs the query through reopen(). For a delete, that re-reads the whole file just to lose a few rows, and the current row is not carried over. The Dataset already holds the rows and their order, so for a delete I can remove the rows with the deleted keys directly. I'll add dropKeys, which takes sorted keys so a binary search per row is enough. It marks those rows deleted, compacts m_order, and emits a single reset. If the current row was at or after the first one dropped, it goes to the row after that one, matching what a single deletion does, and it is clamped, or set to -1 if nothing is left. Inserts and edits still go through reopen.

There is a catch with the reader's source-currency flag. Writing changes the file, so the rows held would otherwise look stale. The caller has to record matchesFile() before the write and pass that through, so dropKeys only calls sourceFollows() when the rows were current beforehand. DomainList also needs connection() to do the write. Keys are parsed as plain decimal digits, which probably holds for the aid field but is worth checking. Tests should cover: deleting the current row, deleting rows before and after it, deleting everything, and that matchesFile() stays true only when it was true before the write.